The journal benchmark builds its year of trips in UTC and with no odometer readings. Real journals are now made in a local time zone and carry odometer readings. The benchmark should build the year in Bratislava's local time and with odometer readings, so its timings measure the work a real journal does.

Today JournalBench fills the request with the card days and sets from and to from the first and last day. It then calls build() once to fill the geocoding cache. It never sets a time zone, and it stores no odometer readings for the vehicle. So the measured builds skip any local-time conversion and any odometer bookkeeping. I want the benchmark to cover both. I set request.options.zone to TimeZone::load("Europe/Bratislava"). I also store two readings through store::set_odometer_reading on store.db(): one on the first card day and one on card_days[180]. Both readings are 10000.0, so the odometer is set back on the later day. That way the build has to note the change on a trip, presumably with the "odometer set to … (was …)" caption. It does not merely carry the first value forward.

The readings go in before the warm-up build(), so the cached state matches what the measured runs see. Using index 180 assumes the synthetic year keeps at least 181 card days. It should, with 365 day files, but that is worth keeping true. The include of store/odometer.h is needed. The header comment should say that the year is in local time and has two readings.